A headless vorn run cannot be steered once it has started. An operator has no way to ask how it is going, change the levels, save them or stop it cleanly, except by sending a signal. An operator's actions also cannot be replayed against a recorded input to reproduce a session. The run should accept commands from vornctl over a control socket, which is on by default and can be set with --control or turned off with --no-control. It should replay a --script of frame-numbered commands against a file, an image sequence or demo:unpaced, refuse a script on a live source, and be able to record the operator's actions as such a script with --record-script.

Today runHeadless opens the message channel, builds the source and starts the latest-frame pump. It then loops. Each pass checks stopRequested, then the frame limit, then takes a frame. The frame goes through processVisionFrame and, if a recorder exists, is written out, and progress is reported. The only way to end the run from outside is SIGINT or SIGTERM, which sets `interrupted`. The only settings persistence is saveSettings at a normal end. Nothing lets an operator look into the run or change it while it runs.

I will gather the operator side into an operatorSession object built near the top of runHeadless. Its start(options, err) reads the script and opens the control socket. It does this before openMessageChannel and before the source is built, so a malformed script line or a socket that cannot be opened returns 1 before anything has started. A script is meaningless against a live source, because the frame numbers would not line up with what the camera delivers. So once `live` is known, I refuse hasScript() on a live source. The error names the source text and lists the kinds that are accepted: a file, an image sequence or demo:unpaced.

Script lines are "FRAME COMMAND", each run just before that input frame. That means I need a counter of frames taken from the source, separate from `processed`. I call it `delivered`. I call beforeFrame(delivered++) inside the frame handler right before processVisionFrame, so a command keyed to frame N takes effect on frame N itself. Live commands from the socket are handled by service() at the top of each loop pass. service() must never block. A slow or silent vornctl client must not stall frames, and that is the reason to poll once per pass rather than run a thread that touches the settings. A quit command sets quitRequested(). The loop then breaks with its own flag, and the run reports "stopped by quit" next to the signal message. It stays a normal end, so it still reaches the final save.

For a status query, the session gets a callback instead of holding copies of the counters. The callback reports `delivered`, a capture rate taken from pump.framesStored() over the time since the loop started, the last processing rate from a rateTimer updated per frame (clamped at zero), and the source description. All of these live in runHeadless, so a lambda that captures them by reference is the simplest fit. It is only called from service() on this thread, so there is no race on `lastProcessingRate`. I also add a serviceNotifier. It gets frameProcessed() per frame and stopping() before the final save, probably for the service manager's watchdog and stop notices. Its exact behaviour still needs a look.

Elsewhere, the command line gains --control, --script, --record-script and --no-control, with usage text. A save command from the operator should not risk a half-written emotion.cfg. For that the settings code gains saveSettingsSafely, which writes emotion.cfg.new and renames it over the old file, reporting why when it fails. The plain saveSettings at exit stays as it is.

Tests should pin down several things. A bad script line exits 1 before the channel opens. --script against a live source is refused with that message. A command keyed to frame N is applied before frame N is processed, and frame 0 counts as the first. quit ends with status 0, prints "stopped by quit" and saves the settings. A failed safe save leaves the old emotion.cfg intact and no .new file behind.